Every time the merge reads a stored contact back, it costs two reads of the store file: one for the size, one for the record. Contacts are now read back more often while telling names apart, so typical small contacts should come back in a single read.

Today, ContactStore::get reads the 4-byte size prefix at the offset, then reads the whole record again from the same offset. The prefix counts itself, because fields are parsed from record.data() + 4. So every lookup costs two read_at calls, even though most contacts are a few dozen bytes. I will read a fixed first chunk of 256 bytes, take the size from its first four bytes, and only when size is larger, resize and read the rest starting at at plus what I already have. Reading one fixed chunk is simpler than keeping a cache of recent records.

The first read must not run past the end of the file, so I cap it at file_.size() - at. I still need to check that size() counts everything add has written so far. When the record is shorter than the chunk, the trailing bytes belong to the next record. They are harmless because parsing goes field by field. Tests should round-trip a contact over 256 bytes and the last contact in the store.